Opening a table builds an in-memory integer key array for every eligible integer column, up to a fixed limit, whether or not any query filters on it. Each value takes four bytes even when it is a small year or flag, so big tables with many integer columns use far more memory than they need. Eligible columns past the limit never get an array at all. Key arrays should be built only for the columns a statement filters on or reads alone, added later when a new column is needed, and stored no wider than their values require.

Today the collector takes a `TableIndex*` and is set up from `index->keyColumns`. The old `buildIndex` fills that list with every fixed, non-calculated byte, integer or long column until it holds `kMaxKeyColumns`. For each row it writes the location and then one `qint32` per key column, and it creates a null array lazily the first time a column is NULL. Capacity comes from `rowCountHint`, bounded by pages times 256, plus 16. It is grown page by page in `rows()` before that page's rows are read. So every eligible column costs four bytes per row whether a statement ever asks for it, and columns beyond the limit can never be answered from keys.

I want the collector to work on a caller-supplied vector of `KeyArray`s, one per requested column, and to keep knowing nothing about the whole index. The index then becomes locations plus a list of arrays tagged with their column, with a `key(column)` lookup. `JetFile::index` takes the columns a statement needs. It reuses the cached index when all of them are present. Otherwise it scans again for only the missing ones and copies the known index, whose vectors are shared rather than copied. On that second scan the locations are already known, so the collector gets no location array and is told the row count the first scan found. I treat any mismatch as damage. If `rows_` reaches capacity with a known count, there are more rows than before. If `finish` ends with a different count, there are fewer. That is why the growth check moves from the per-page pre-allocation into `collect` itself. With an exact capacity, a per-row check catches the overflow at the row where it happens, and otherwise it doubles the capacity and adds 16.

For width, each array starts at one byte. When a value does not fit in the current width, `widen` copies the rows so far once into a 16- or 32-bit vector, going straight to 32 bits if the value needs it. It frees the narrower vector and repoints the cached data pointer. Copying through `at(i)` covers both the 8-bit and 16-bit source cases. NULLs store 0, which never forces widening. I keep a raw `data` pointer per column and switch on the width in the hot loop rather than calling through the `QVector`s. Otherwise the per-row cost would grow. `allocate` must resize only the vector matching the current width, and must re-take the nulls pointer if that array exists.

In `finish`, only non-empty vectors are trimmed and squeezed. The unused width vectors, and the nulls of a column with no NULL, stay empty. The locations are trimmed only when this scan owns them. The squeeze rule (`capacity_ - rows_ > rows_ / 8 + 1024`) stays the same.

Elsewhere, the free `isKeyType` check becomes a shared `keyEligible(ColumnDef)`. `TableIndex` moves out of the public header. The scan decides from the table definition, not the index, which columns it wants keys for, namely the key-test columns plus the read columns when the whole statement can be answered from keys. `KeyRowValues` reads through `key()`, `isNull` and `at`. `splitKeyTests` probably needs to take the table instead of the index, so that needs a look.

A test should store values at every width edge: 127, 128, -128, -129, 255, 32767, 32768, -32768, -32769, and the int32 extremes. It should also include NULL, and these values should first appear late, after thousands of small ones, so widening happens mid-scan with real data to copy. It should then run criteria on one column and afterwards on a second, to exercise the incremental scan that reuses known locations. All of this should run for each file version.